When a settings file saved as UTF-16 holds a lone half of a surrogate pair, for example after being cut or hand-edited, the character loads but cannot be written back as UTF-8. It would return as "?". It should load as the Unicode replacement character, which survives a save unchanged.

Today DecodeText finds a byte-order mark and decodes with a QStringDecoder for that encoding. If the decoder reports no error, it returns the text as is. A lone surrogate apparently does not set hasError, so the unpaired code unit reaches the settings untouched. It has no UTF-8 form, so saving it probably produces "?", and the value changes on a round trip. I add a pass over the decoded text before returning. A high surrogate followed by a low one is a valid pair and is skipped over as a whole. Any other surrogate, whether a stray low one or a high one not followed by a low one, becomes QChar::ReplacementCharacter. That character reads back as itself.

I apply this only on the marked UTF-16/32 path. The UTF-8 decoder cannot produce lone surrogates, so that path does not need it. I do not treat the case as a decode error, because then the wide text would not be returned and the bytes would be decoded as UTF-8 instead, which would garble an otherwise good file. The tests should pin down a big-endian file whose value holds a lone low surrogate and reads as replacement character plus "x". They should also check that an ordinary little-endian marked file still decodes normally.